In the overlay menu, typing a flood of plain letters holds up the keys pressed after it. Down or Enter then lands frames late. Down on a list's last row also leaves the list for the launcher column below it. The metrics panel also covers the open menu. Keys should respond at once, Down should stay within the list, and the panel should stay behind the menu.

Today every key event the host sends is queued, and the queue replays a key at most once a frame. A burst of typed letters that the library never reads therefore delays every key behind it by as many frames as it has changes. `waiting()` counts every pending event, and the tests' settle loop spins on it. I'll drop key downs nobody reads: only the library's mapped keys, the modifiers, F5, and the Ctrl shortcut letters. A key up goes through only if its down was queued. I'll rename the count to `presses_waiting()` so it counts only key and button changes, since characters, moves and wheel never wait long. `release_all` must reset both the count and the queued-down set. A test should pin down that 300 typed letters followed by Down leave Down applied in that same frame and nothing waiting.

Separately, the rows code needs `cancel_down_move()` for when the focus sits on the last row. The metrics window needs `send_to_back()`, because a window created while the menu is open is drawn in front of it.